The editor canvas has three small faults. A selected number badge gets no proper selection outline, because the outline is sized as if the badge had no extent. When a new canvas is built for a model while an older canvas still exists, tearing down the older one can leave the new canvas no longer repainting when the model changes. And clicking the canvas with a button other than the left one does not give it keyboard focus, so keys pressed afterwards go elsewhere. The badge should be outlined around its circle, repaints should keep reaching the live canvas, and any click should focus it.

The selection outline comes from outlineArea, which special-cases non-empty text with its whole box and otherwise falls back to a.bounds(). A number badge is placed by a single point, with its end probably equal to its start, so its bounds are degenerate and the outline collapses to nothing. The badge is drawn as a circle around start, so I size the outline from AnnotationRenderer::numberBadgeDiameter(a.fontSize): a square of that diameter centred on a.start. I also update the comment, since neither a text nor a badge has a meaningful bounds of its own.

The constructor installs a lambda on m_model.onNeedsDisplay that captures this, and the destructor sets the hook back to nullptr. The model outlives the canvas, and a canvas built later for the same model installs its own hook, so if the old canvas is destroyed after the new one exists, its destructor wipes the new canvas's callback and repaints stop. Rather than have the destructor check whether the hook is still its own, which std::function cannot easily answer, I capture a QPointer to the canvas and test it before touching m_gestures or calling update(). A stale hook left behind by a destroyed canvas then does nothing, and the destructor no longer needs to clear it at all. The gesture callbacks still capture this, but they live in the canvas's own m_gestures and are not involved here.

In press, setFocus sits after the left-button check, so right or middle clicks never focus the canvas. I move it ahead of that check. Tests should check that a number badge's outline is a square of the badge diameter around start, that destroying an older canvas leaves a newer one for the same model still repainting, and that a right click gives the canvas focus.